Compressing files currently reports back through a compress-specific observer, with its own calls for working, compressed and advance. Other long operations, such as loading a results file on a worker thread, are moving to one shared way of reporting progress, handing over results and asking whether to cancel. Compression should report the same way, so the same progress and cancel handling serves every long operation.

Today CompressTargets talks to an ICompressObserver. It calls Working with each path, Compressed with the row and its size on disk, and Advance, which both moves the progress on and answers whether to stop. I am replacing that observer with IOperationReport<CompressedRow>, the same report shape the results-file loader uses with its own list type. CompressTargets takes the report's OperationProgress once at the start. It sets the second line of progress to the current path and hands over each compressed row as a row plus the size on disk from CompressedSizeOnDisk. After each target it calls Advance and then breaks if CancelRequested is true.

The order has to stay as it is. A read-only attribute is put back before the step is counted, so a cancel never leaves that attribute cleared. I am leaving the cluster-size cache by root alone. The observer's implementations and callers probably need moving to the report type, and a CompressedRow type with a row and a size is needed. A test should pin down that exactly one handover happens per compressed target, with the right size on disk, and that a cancel stops the loop right after the current target's step.